The dictionary code keeps its own private set of OEM letter helpers: Russian and Latin case tests and the alphabet-position tables. The project's text layer has the same kind of helpers. Having two copies means the dictionary index and the rest of the text handling could disagree about what counts as a letter, an upper- or lower-case letter, or a letter's place in the alphabet. I want the letter index code and the dictionary builder to rely on one shared character classification. That keeps headword indexing, key-letter checks and word-start validation consistent everywhere, with no change in behaviour.

Right now the letter-index file includes dict/dic_letters.h and reaches its helpers through the alias lt, which stands for sl::dict::letters. These helpers are ru_oem_index_abc, lat_oem_index_abc, ru_oem_abc_index, lat_oem_abc_index, isruoemlower, isoemlower, isoemalpha and isruoemalpha. alphabet_letter, is_key_letter, the two sl_dict_is_valid_*_word_begin functions, IsValidWordBegin and Index0 all go through these. The builder's is_upper does the same with fully qualified sl::dict::letters names. So classification for the dictionary lives in a separate copy from the text layer's.

I plan to include text/chrclass.h in both files, drop the alias, and call the functions by their plain names. I expect the shared module to offer the same names and meanings, so each call site stays a direct swap. I prefer this to keeping dic_letters.h as a thin forwarding layer, because a forwarding layer still leaves two names for one idea. One thing needs a check. These calls sit inside namespace sl::dict, so unqualified lookup would quietly pick up any same-named declaration still in sl::dict before reaching the shared ones. Whatever remains of the old header must not be visible here, or must be removed. I also need to confirm the shared functions return values that work the same way in the != 0 tests and in boolean ||.

Some edge cases matter. The builder treats sharp s as lower case even though isoemupper may report it, and that rule has to hold with the shared isoemupper/isoemlower. The alphabet sizes 32 and 43 must map letters to the same positions in both directions. Index0 returns whatever lat_oem_abc_index gives for letters outside the table, so the out-of-range result has to match what callers expect. I still need to search the project for other users of dic_letters.h before deciding whether that header can go.

Tests should pin down a few things. For n of 32 and 43, Index0(alphabet_letter(n, i)) should round-trip for every index. is_key_letter should accept and reject the same bytes for the 'R', 'F' and 'D' languages. Both word-begin checks and IsValidWordBegin should give the same results on a set of Cyrillic and Latin OEM bytes. The builder's is_upper should still treat sharp s as not upper case.